Some Hungarian error messages still use English loanwords. The lavaan failure message says "package" instead of "csomag". The R script failure message says "R scriptje" while another part of the program already spells it "R-szkriptje". Users should see consistent, properly Hungarian wording in both messages.

When a CFA output section is missing, FigureReader::SectionMissing prints "Elnézést, hiba történt a lavaan package futtatása során." In Hungarian, "package" should be "csomag". CheckRoutError builds its own two-language line, and its Hungarian half reads "A modul R scriptje…". The R log tests already keep kFailedHu with the spelling "R-szkriptje", next to a separate kFailedHuError that matches the current wrong text. So the same message exists in two spellings.

I will fix the lavaan string in place. For the R failure, I will have CheckRoutError call a shared RFailureLine(program) rather than patching another inline literal, so the text lives in one spot. I still need to check which other callers print that sentence. The tests should pin the exact new wording. The Hungarian CFA test should expect "csomag". The missing-jmv and missing-olsrr cases should expect kFailedHu, and kFailedHuError is no longer needed.